The status bar's "No answer from the Kelvo" hint does not respect what the user can do. While a question box is open, such as the one asking whether to stop when the window is closed during a run, the silence keeps counting and the hint can appear even though Break cannot be pressed. Silence also counts from the last byte in either direction, so time the PC spends working on the mail store is blamed on the Kelvo. The Kelvo should count as silent only while it owes an answer and no question is open. After a question is answered, the count should start afresh. A new run should not carry an old break reason.

Today RestartSilence restarts sinceByte_ and silence_ and stops silenceTick_, so the count runs from the last byte. ShowMessage stops silence_ around a box and relies on the next byte to start it again. Confirm calls boxes_->Ask directly, so nothing stops the count while a question is open. Sync stops silence_ and silenceTick_ before the run and again after it. The watcher only reports that a byte went by. It never says whether the Kelvo now owes an answer, so a pause after a read is counted as the Kelvo's silence. A box that takes its time still lets the tick put the hint up behind it.

I want one place that decides, FollowSilence. It counts only when syncRunning_ and kelvoOwes_ are both true and questionsOpen_ is zero. It does nothing when that state has not changed. On any real change it stops silence_, and if silenceTick_ is running it also stops the tick and clears the note. The tick only runs while the hint shows, so the hint goes together with the silence. When counting starts again, sinceAsked_ starts again, so an answered question gets a fresh count. I could put stop and start calls at every box, but the old ShowMessage shows how easily one gets missed: Confirm had none. A scoped QuestionOpen guard that raises and lowers a counter is harder to forget. It also copes with nested boxes. Both ShowMessage and a new Ask helper use it, and Confirm goes through Ask. At the end of Sync, clearing syncRunning_ and calling FollowSilence replaces the explicit stops.

Because of the early return, I need to check that the line watcher restarts the count on every byte while the Kelvo still owes. The watcher now takes an owes flag and sets kelvoOwes_ from it. The header gains the new members and sinceAsked_ in place of sinceByte_. The headless runner follows the same rule: it stops on every byte, counts only while the Kelvo owes, and breaks with TimeoutText as the reason. Since a break now carries a reason, Sync clears session_.BreakReason alongside BreakRequested so a new run does not inherit the old one.

The test uses a Kelvo with a silence fault. It waits for the first hint, then closes the window so a question opens, and answers No. While the question is open for longer than the one-second hint threshold, the note must stay empty. Exactly one question is asked. After the question the same hint appears a second time, counted afresh ("for 1 s"), before Break ends the run.